The day's fare and cover charge accept any readable amount, even one above what a unit price can hold. An oversized fare is then stored in barco and becomes the ticket price at every terminal. Values beyond the price bound should be refused, and the stored value kept.

Today DayValuesForm::store appends the ticket price and the cover charge whenever Parse::amount reads the box. A typed "100.000,00" is therefore written to barco just like "99.999,99". Product prices already have a bound in LineQuantity::priceAcceptable. I want the day values to share it rather than carry a second limit that could drift from it. So store should skip a field whose amount is beyond that bound, and that field keeps its stored value. A second function, refusal, should give the screen a reason to show. It reports an unreadable box first, then a fare or cover charge over the bound, with the message from LineQuantity::priceBeyond.

Keeping the check inside store as well matters, because a caller that skips refusal still must not write an oversized price. The test pins this down. It sets the fare to "100.000,00" and the cover charge to "99.999,99", and store still returns true. The fare stays at the stored 25 and the cover charge becomes 99999.99, so only the offending field is skipped. The acerto screen test should check the dialog text, that focus returns to the box, and that the value is unchanged.